Loading and saving the settings file currently requires a PrintPosition object from the print layer. That ties the settings code to the print code just to carry two offset texts. The settings load/save should work without depending on the print module. Loading should hand back the offsets it found, and saving should take plain offsets and report failure with a readable reason. The kill-during-save test needs to keep proving that an interrupted save never blocks the next load or save.

Today loadSettings fills a PrintPosition passed by reference, and saveSettings reads offsets from one and returns a SettingsSaveResult carrying a saved flag and a message. That drags print/PrintPosition.h into the settings code and into every test that touches it. The load also leaves the caller unable to tell "no offsets found" from "offsets found". The new shape has loadSettings return std::optional<OffsetTexts>: it stays empty when the file is absent, unreadable or empty, so callers keep their defaults via value_or. saveSettings takes a const OffsetTexts& and returns Result<>, whose error() carries the user-facing message. The underlying write reason goes to the log. LocalFileSystem also moves to base/, so its include path changes everywhere.

In this kill test, the file left behind by a killed save is always non-empty, so calling value() on the load result is fine. I compare offsets.leftMm with the expected variant, set it to "7", and check that the save succeeds and writes <leftr>7</leftr>. The save-loop child and the settings-file tests need the same migration. The other call sites still need a look.